When Ghostscript renders no page, because of a PostScript error before the first page, a job with no pages, or empty input, the job fails with a generic "no page image was rendered" message that gives no cause. When gs fails after rendering, the error gives only its exit status, because everything gs printed is thrown away. Jobs that produce no page should send no printer command at all, and their error should say why and add "nothing was printed". A failing gs job should quote Ghostscript's first error. None of gs's messages may reach the printer.

Right now startRender sends both gs's standard output and its error output to /dev/null. Its standard output has to stay away from the printer stream, because gs reports PostScript errors there. The cost is that describeJobFailure can only say "gs failed with exit status N", and reportMissingImages can only say "no page image was rendered (Unable to find image file: ...)". Neither message tells the user what went wrong inside Ghostscript.

My plan is to keep both streams away from the printer but write them to a file in the job's own directory. I open it with O_NOFOLLOW and O_CLOEXEC and fall back to /dev/null if the open fails. A helper then reads the file and returns the first line that names an error, or the first line of text if none does. It turns control characters into spaces and stops at about 200 characters. I prefer a file to a pipe because a pipe would have to be drained while gs runs, and the file is removed along with the job directory. In debug mode the directory is kept, so the file will show up in debug listings. The Cli tests that list the job directory need updating for that, and the gs stub needs a default page count.

reportMissingImages gets a reason argument. When the reason is set, stderr reads "ERROR: <reason>; nothing was printed", while the printer still gets only the "Unable to find image file:" line and no command with a carriage return. describeJobFailure adds the quoted message in parentheses, but only when gs actually started. When gs could not be started, there is nothing in the file worth quoting.

The tests should run real Ghostscript. They cover a PostScript error before the first page, which should name "Error: /undefined in nosuchoperator". They also cover a job with a bounding box but no showpage, and empty input, both of which should report "the job has no pages". For each case they check the exact stderr text, exit status 1, output that starts with "Unable to find image file: " and contains no '\r', and an empty work directory afterwards. The existing rejected-job test should expect the quoted first error and check that "nosuchoperator" never appears on standard output.